With the coordinates turned on, Size Up can grow the board until the letters' row under the squares, or part of the frame, falls outside the board area and gets cut. The board with its coordinates should always stay whole on screen. Size Up should stop at the largest size that still fits, and stay there.

Today BoardAreaNeed computes the extra height for the coordinates inline. It takes the border font's line height, at least 1, and adds lh * 3 / 2 to the side when settings.optionAH is on. The layout, however, is built from LayoutInput, which passes horizontalRatio, squareSize and boardSize. Nothing there says the frame holds a letters' row below the squares. So the layout probably places the board and its clip as if the frame ended at the margin, while the painted frame reaches one letters' row lower. I want one source for that row's height, so I pull it into a const CoordinatesRowHeight(). It returns 0 when the coordinates are off. BoardAreaNeed uses it, and LayoutInput passes it as belowSquares. The layout side still needs a look, to confirm it reserves belowSquares inside boardClip.

A test should turn on Coordinates, press Size Up repeatedly, and check three things at every size. The painted frame, squares plus margin plus the letters' row, must lie inside boardClip. Every BoardText must lie inside boardClip too. The window must stay within the available screen. Once the size stops changing, one more Size Up must leave both SquareSize and the strip's CellSize unchanged. On screens shorter than 600 pixels the test should skip.